Decoding a two-digit hex byte from a record's text, high digit first, is written out separately in several places. This file has its own helper, the image-words code has another copy, and the low-byte lookup spells the expression out inline. The copies could drift apart, most likely in how they treat characters that are not hex digits. That matters because checksum recovery and the record diagnostics depend on that behaviour. I want one shared definition, next to the existing hex-digit helpers, that every caller uses. Decoded values and diagnostic messages must stay exactly the same.

In this file, `ByteAt` builds a byte from two characters as 16 times the value of the first digit plus the value of the second. `HexDigitValue` gives the digit values; for any other character it gives (c - '0') mod 256. `RecordSum` calls this helper in its fallback loop, which runs when the `invalid` mask has any of its 0xF0 bits set and re-adds the 20 bytes one by one. `RecordProblem` also uses it to read the byte count, the type and the stored checksum for its messages. The image-words code keeps a nearly identical `ByteAt` in its unnamed namespace. `LowByteValue` writes the same arithmetic inline.

I'll move the helper up next to `HexDigitValue` and `IsHexDigit`, give it a name that pairs with them, and declare it in the header beside those two with a comment saying the high digit comes first. The header already documents what `HexDigitValue` does with non-hex characters, so the byte helper naturally belongs there too. The code also suggests a second route, the `kHexTable` lookup. I am not switching the helper to it. I would first have to confirm that the table gives the same mod-256 values for non-hex characters, and the fallback in `RecordSum` depends on those values. I keep the expression exactly as it is. The intermediate value is an int that wraps when cast to `std::uint8_t`, so even malformed digits decode as they do now.

Beyond this file, the image-words copy goes away. `ImageProgramWord` and `ImageConfigurationWord` then call the shared helper. `LowByteValue` calls it on `image.View()` instead of indexing `image.text` directly. While I'm removing duplication I also fold the `Hex4` formatter in the programming run into a single `HexWord`. The call sites in this file only change names. Each message's wording and the checks that lead to it stay as they are. Those checks include the 0x10 byte count, type 00, and the CR LF at `kLineEnd`.

A test should check that a pair like "1F" and its lower-case form both decode to 0x1F with the high digit first. It should also check that a non-hex pair decodes to the same wrapped value that `HexDigitValue` implies. That way the `RecordSum` fallback still produces the old sums. Tests on `RecordProblem` should confirm the byte-count, type and checksum messages are unchanged. The program-word and configuration-word readers should return the same values as before on a known image.